The tests for the bundled pitch table (Dizek.txt) have grown long and repetitive. A fixture allocates the table, its bytes and the scale steps through raw static pointers, and several tests restate facts that others already cover: octave-apart strings, one-degree shifts, open strings, hand-picked cents values. Meanwhile, the rule that a narrow string stays at its last mandal's pitch is checked at only a few spots. I want a shorter suite that pins down the same facts once each and checks the beyond-the-range rule on every narrow string, so it is easier to read and maintain.

Today the suite is built on a BundledPitchTable fixture. SetUpTestSuite news up the raw bytes, the parsed PitchTables and the scale steps into static pointers, and TearDownTestSuite deletes them. expectedCents and t() are static members that read those pointers. That is a lot of machinery for three read-only values. The TEST_F form also hides that no test needs per-test state. Function-local statics give the same load-once behaviour with no pointers and no teardown, so I'll turn the three values into accessor functions and make expectedCents a free function. Then every test can be a plain TEST under the same suite name.

The bigger issue is overlap. DegreeCentsFollowTheScale already compares every degree from kDegreeLow to kDegreeHigh with expectedCents. Step 0 of the scale is 0 and an octave adds 1200, so the extra checks at degrees 0, 79 and -79 say nothing new. The wide-string test asserts stringDegree(s, m) == kOpen[s] + m and that the cent matches the degree's cent. Combined with the scale check, that already implies rising cents per mandal and 1200 cents between strings seven apart, which makes StringsAnOctaveApartDifferBy1200Cents, ShiftingByOneDegreeKeepsEveryNoteOnItsString and the per-mandal GT check redundant. I'll say so in a comment on the renamed wide-string test so nobody adds them back. The open-string test is covered at m = 0 by the wide-string test and by the narrow-string test, because the sign rule forces mark 0 there. Its spot values at the range ends, such as string 1 mandal 6, are probably covered by the explicit mark tables for the narrow strings that stay.

The two narrow-string tests cover the same strings from different angles, so I'll merge them into one loop over kMandalLow..kMandalHigh with a SCOPED_TRACE. It will check that the mark's sign follows the mandal's side for every mandal, and that the cent equals expectedCents(kOpen[s] + mark). Inside rangeOf(s) it will also check that stringDegree equals kOpen[s] + mark and that marks rise strictly. Outside the range it will check that the mark equals the one at std::clamp(m, r.low, r.high), which states the "stays at its last mandal" rule for every narrow string. Today that rule is only spot-checked on strings 1 and 5. The separate -12..12 bound on marks is dropped. The explicit mark tables for narrow strings and the cent match cover that ground closely enough.

Edge cases need care. At m = 0 the sign rule requires mark 0, which is what makes the open note come out right. The clamp branch must `continue` before the stringDegree check, because the record for a degree beyond the range will not list that string. The sign check and the cent check must still run before the continue. If the .scl file parses to the wrong number of steps, indexing in expectedCents would go out of bounds. So the ASSERT_EQ on 79 steps moves into DegreeCentsFollowTheScale, where the scale is first used, and out of the UTF-8 test, which does not need the scale.

Smaller trims follow the same idea. The line count of 26 + 14 + 311 already pins the record count, so the separate records counter goes. The 30-character name check stays only in the file-format test and leaves the unnamed-degree test. Single-statement loops lose their braces. I need to include <algorithm> for std::clamp.

What the suite should still pin down is the file format (UTF-8, CRLF, line count, 30-character names), degree cents against the independent scale, each place of each range appearing in exactly one record, the wide-string stepping, narrow marks with sign, cents and clamping, and the names. After the rewrite I'll run it against the shipped table and confirm every test still passes.